When a nested draw block such as rotate, clip or push ends in a DrawInvalid error, the error only says that something is wrong. It does not say where. It should carry one argument: the failing block, cut down to start at the offending cell, for example "[bogus]" or "[5]". Users can then find the bad token inside deeply nested draw dialects, and the state must still be put back as it is today.

Today the block forms cmd_rotate, cmd_clip and cmd_push run their inner block. If that fails, they restore the transform and clip depth and let the error propagate. The test already checks the restore: an identity matrix from GetTransform, ctx.s.clip_depth at 0 and a target clip_depth of 0. It also checks that raised().id is Err::DrawInvalid. What the error tells the user is thin. I want the raise point in the draw dialect to attach the block positioned at the cell that could not be parsed. "bogus" is an unknown word. "[curve 1x1]" is short a point. A bare 5 is where clip expects a pair. I attach it at the innermost failure and not at the outer form. The outer form would point at the whole "[clip ...]", and that does not help locate anything. The outer block forms must pass the error on without rewrapping its argument.

The raise site probably already has the current walk position, so building a block value from the series at that index should be cheap. I still need to check how Walk exposes its series and index, and that every DrawInvalid raise in the draw code supplies the argument. In the test I add an expected "at" string to each case. I assert argc is exactly 1 before reading args[0], so a missing argument fails cleanly. Then I compare test::mold_value of that argument to the string. The state-restoration checks stay as they are, so the richer error does not break the rollback.